Plans for boards too large to search whole come out much longer than they need to be. Today each tile is walked home on its own, and everything is reduced down to a 3x3 block. Users of hints on big boards want noticeably shorter plans. Where the 4x4 pattern tables are available, the last 4x4 block should be finished by a shortest plan. The result must still always reach the goal.

Today reductionPlan finishes the top row or the left column, whichever side is longer, fences it off and repeats until at most 3x3 cells remain. That block is then solved optimally. Every tile is placed by a breadth-first walk over its own cell and the empty space's, and the last two tiles of a line go in with the park-and-turn manoeuvre. This never disturbs finished tiles, but it wastes many moves. It ignores where the other tiles of the line sit. It also gives up the optimal 4x4 search we already have with pattern tables, by shrinking past 4x4. I want two improvements. The first is to stop at a 4x4 block when tables are supplied and finish it with searchWithTables. The second is to place a line a few tiles at a time with a short best-first search that also rewards bringing the other tiles nearer home.

That search needs state budgets. If it gives up, the line falls back to the current per-tile walk, so the plan still always reaches the goal. The header has to take an optional const PatternTables pointer, defaulting to null so existing callers keep working, plus a forward declaration. The 4x4 search must also cope with a block whose empty space does not belong in the last cell, since the reduced block's labels are probably remapped. Boards narrower than 4 in either direction should keep the old 3x3 ending. Tests should check that the goal is reached with and without tables, on non-square and thin boards, and that with tables the plans come out shorter than before on sample boards.